The search window ("Ricerca") has three problems. It shows, prints and copies annotations exactly as the month file stores them, ignoring the "Convertire le descrizioni" setting that the sheet applies. Clicking "dal ..." when it is already chosen unchecks both period choices and overwrites the dates the user typed. A non-numeric text in "N.Prog.", "Max N.doc" or the "Somma riga" field is reported as an error but then treated as 0, which replaces the result, runs the check or changes the sum. The window should match the sheet, keep the typed dates, and do nothing beyond the error message.

These are three separate faults in the search window, so I want a test for each that drives the real program. The tests open the window through the "Ricerca1" command and work it with clicks and key presses. Unit tests on the form would miss two things: the annotation bug depends on the global setting `ConvDescrizioni`, and the copy goes through the sheet's clipboard file. The fixes will live in the search form's code, and I still need to look at how it reads the month files and handles its radio buttons and number fields.

For the annotations, the sheet reads a month through `cashbook::leggiMese`, which applies the conversion. Value 0 gives upper case, 1 leaves the text as it is, and 2 gives title case. The search seems to read the raw text, so the grid, the printout and "Button_copyAll" all show the stored form. I would rather have the search use the sheet's conversion than write a second copy of the rules that could drift apart. The test writes one movement, "incasso vendite gennaio", and loops over the three settings. For each it first checks that the sheet's own reading gives the expected text. It then checks the grid's annotation column after searching for "vendite", and the third line of the file at `NomeFileAppuntiScheda` after "copy all". No message may be shown.

For "dal ...", the handler probably reacts to every click rather than only to a change of choice. A click on the already-chosen button unchecks it and sets the period back to the whole year. It should only load 1 January through the working date when the choice actually moves to "dal ...". The test runs five steps. First it chooses "dal ..." and expects 1 January to the working date. Next it types 15 March and 10 May. Then it clicks "dal ..." again, and after that presses Space on it. Both of those must keep the typed dates. The last step chooses "anno" and then "dal ...", and must load the year's period again. After every step, "dal ..." must be checked and "anno" unchecked. I include Space because a keyboard press goes through the same toggle path as a click.

For the number fields, the parse reports the error but then goes on with a value of 0. In "N.Prog." that means a search for number 0 that replaces the result. In "Max N.doc", "Controlla" runs up to the number of rows. In "Somma riga", the clicked row is added to 0 and written over the text. The parse has to tell the caller it failed, and each caller has to stop. The test first searches for "fattura", turns on "CheckBox_Cntr" and chooses "RadioButton_Vend". It records the annotation column, column 9 and `Label4`. Then it types "1x" into the field and triggers that field's action.

Afterwards the only message may be "Errore: Valore numerico errato (1x)". The grid and the label must be unchanged, and the field must still read "1x". "RichEdit1" must hold exactly "Risultati del controllo" after "Controlla" and be empty in the other two cases. The same error is suppressed if it repeats within 3 seconds, so I clear `UltimoErrore` before each case. Otherwise the second and third cases would not show their message.

The test file needs `base/impostazioni.h` for the setting and `QDateEdit` for the date pickers. In the same round, matching tests for other windows cover related faults. In "Saldi totali", group letters must stay with their accounts after a sort. "Saldi mensili" must follow its account box and year. The conversion table must store codes in upper case.